A case's summary today reports impossible values under "warnings", but it says nothing when an input or a generated table row falls outside the data that a chosen correlation was fitted to. Users read that summary to judge whether results can be trusted, so the summary should also list each out-of-range point. Each entry should give the table, key, correlation, input, row, value and a readable text, and the list should appear only when there is something to report.

Summary currently builds its JSON from the CaseOutcome and the Q7Objects. When ImpossibleValues finds problems it writes a "warnings" array, laid out one item per line unless caseJson is set, and then it closes the object. The case runner is also starting to fill result.ranges from RangeWarnings(objects), and correlation choices can now be set from a case, so the summary is the natural place to report range problems. I'll call RangeWarnings(o) directly in Summary, as ImpossibleValues is probably already called there, rather than route it through the outcome. That keeps the summary self-contained, although it is worth checking whether CaseOutcome carries the ranges anyway.

I'll mirror the "warnings" block exactly: the same comma and newline handling for the compact and pretty forms, and the same closing bracket choice. The key is "rangeWarnings", and it is emitted only when the list is non-empty. Strings go through JsonOut::Quote, and the row is written as an integer. The value is cast to float for JsonOut::FloatText, which may lose precision, but it stays consistent with the other output. Tests should cover three things: no "rangeWarnings" key when every value is in range; a correctly formed list in both the caseJson and pretty layouts; and correct escaping of the text.